The program's warning boxes are built three different ways. The load-error box has no owner, so it can end up behind the display window or outlive it. None of the boxes is modal where the user should read them before going on. Every warning should look the same, stay above the display window, and close along with it.

Today each caller builds its own QMessageBox. RunCalculator makes a Warning box with OK, owned by App().gMainWindow. ShowBrowserMessage makes one and keeps it in mBrowserMessage. ShowLoadError makes one with no parent at all. All three set an object name and WA_DeleteOnClose, and none sets modality. I want a single helper in the window utility code, ShowWarning. It takes an owner, title, text and object name, plus a modal flag that defaults to true. It creates the box, sets the name and delete-on-close, sets ApplicationModal or NonModal, shows and raises it, and returns the pointer. I use show() rather than exec() so callers are never blocked.

The browser message has to pass false. Weighing keeps running, and that box is reused and has its text updated on every settled weight, so a modal box there would get in the way. The calculator and load-error boxes keep the modal default. The header needs a forward declaration of QMessageBox, and the source file needs its include. A test should check the object name, the owner, the modality for each flag value, and that the box is deleted after it closes.